When the temporary folder runs out of space, or the working folder or a working file inside it cannot be created or written, the error message names the run's internal working folder (a GUID-named directory) rather than the temporary folder the user chose. It also does not say plainly that the folder is full. A user seeing "…/{GUID}: cannot write a working file: No space left on device" cannot easily tell what to do. Messages should name the temporary folder itself, call a full disk "full", and point to TMPDIR as the way to choose another folder.

Today `WorkingFolder` keeps only `path_`, the GUID-named folder it creates under the temporary folder, plus `marker_` and `reserve_`. Most failures build their text from `path_`: the marker file failing to open, `mkostemp` failing in `createSpill`, the reserve check in `writeSpill`, and `logs::WriteAll` failing. The marker failure gives only the raw `strerror`. The constructor's `mkdir` failure already names `tempFolder`, but it forgets it right after. So the user sees an internal name they never chose, and ENOSPC shows up as the bare system text rather than as a full folder.

I want the temporary folder in every message, so I keep it as a member, `temp_`, set from `tempFolder` in the initializer list. Because it appears before `path_` in the header, the declaration order matches the initializer order. One small helper, `problem(doing, error)`, then builds every message from a failed system call. For ENOSPC or EDQUOT it says the temporary folder is full, gives the strerror text, and adds "TMPDIR names another". For anything else it names the folder, the step that failed and the strerror text. That keeps the wording in one place instead of four hand-built strings. Naming TMPDIR matters because `SystemTempFolder` reads it, so it is the lever the user actually has. Including EDQUOT means a quota limit reads as "full" too, which is what it means in practice.

The reserve check in `writeSpill` is not a failed call; it is our own guard from `fstatvfs`. So it cannot go through `problem`, but it should read the same way. It says the folder is full, gives the megabytes left, and adds the TMPDIR hint.

A few edge cases need care. In the constructor, errno must be read before anything else runs. The marker path already saves it into `e` before `remove_all`. The mkdir path passes `errno` straight into the call, and building the `problem` string happens after errno is read as an argument, so the value holds. The marker failure now says "cannot create a working folder in it", which fits: from the user's side, the working folder could not be set up. The header comment on `writeSpill` should say the message names the temporary folder, not the working folder's internal name.

Tests should fill or simulate a full temporary folder, for example with a reserve larger than the free space. They should check that the message starts with the given temporary folder path, contains "is full" and "TMPDIR", and contains no GUID-shaped name. A second test should force a non-space error, such as an unwritable temporary folder. It should check the "cannot create a working folder in it" wording with the strerror text and the temporary folder named.